When a second wrong code is typed for an item, the training window's coach panel explains the mistake in text only. A learner of a shape-based input method has to picture the character and work out for themselves which stroke forms the corner the code is built from. The panel should also show the character itself, with the stroke behind the wrong corner picked out. Where no stroke outline data is available, the panel should still show its text as it does today.

Today refresh() hides coachPanel when f.coachNote.lines is empty. Otherwise it sets coachText to the joined lines, shows the panel and raises it, and it does this on every refresh. coachText takes nearly the whole panel width. To draw a character I need space beside the text, so I narrow coachText and place a square label, coachStroke, to its right. The header gains the coachStroke member next to coachText.

Drawing means reading the stroke outline file under programFolder(). It is too costly to read that file on every refresh, and refresh runs often. So I keep the note as last drawn in drawnNote_. When the incoming f.coachNote differs from it, I update the text and render the character, with the note's stroke lit, through strokeOutlines and drawStrokes. This depends on CoachNote supporting inequality and on its character and stroke fields, so I still need to check how those are declared. Panel visibility becomes a separate step that runs every time, keyed on whether lines is empty, and it raises the panel only when it is visible. If the outline file is missing or has no entry for the character, the drawn image is null. In that case coachStroke is hidden and the text still stands on its own. An empty note also counts as a change, so the label is cleared once when the note goes away, and the next wrong code redraws it.

The existing test on the second wrong code should check that coachStroke is visible and that the pixmap holds a fair number of pixels in the lit stroke colour. It should do this only when the build ships hzlib/strokes.txt, which means the fixture has to copy that file when it exists.